Several source files each define their own private copy of the same helper inside an anonymous namespace, a function named `text` that just returns `Langs->GetText(id)`. The core file handling contact, setup opening and downloads has one, as do the main form file and the wizard and control-building files. This duplication is easy to let drift apart, and a helper named `text` is confusing next to Qt calls such as `selected->text()`. All of these files should use one shared lookup for localized strings, with no change to any text the user sees.

In this file, the anonymous namespace holds a one-line `text(int id)` that forwards to `Langs->GetText(id)`. Every user-facing string passes through it: the status-bar "connecting" text in `StartContact`, the "contacting at … baud, please wait" label, the failed-to-load-type message in `OpenLoggerTypeOffline`, the missing-type message in `OpenSetupFile`, and the not-connected and no-runs messages in `StartDownload`. The main form file and the wizard file each define the same helper. So does the file that builds controls, where it feeds `heading`, `commandButton`, `addStepButtons` and `addItem`.

The fix is to use a single shared `langText(int)` in every one of those places and to delete each local copy. The obvious alternative is to leave each file's helper and just rename it. That still leaves four definitions of the same thing. Another option is to call `Langs->GetText` directly everywhere, but that makes every call site longer and ties each of them to the global. One shared name keeps the calls short and puts the definition in one place. I still need to confirm where `langText` is declared, probably beside the `Langs` interface, and that each of these files includes that header. Otherwise the files will stop compiling once their local helper is gone. I also need to check that no other file still defines its own `text(int)` or `langText` in an anonymous namespace, because that would make the call ambiguous or shadow the shared one.

Behaviour should not change. Every former `text(id)` call becomes `langText(id)` with the same id, and the string concatenations stay the same. That covers the baud-rate message, the "(typeName)." suffix, the ".dss" default file name and the " 0,0" retries text. Deleting the helper leaves a stray blank line before the namespace closes. It is harmless, but worth tidying if I see it.

No new logic is being added, so a focused test would check that `langText(id)` returns exactly what `Langs->GetText(id)` returns for a few of these ids, such as the connecting and not-connected texts. A quick check that the status bar shows the disconnected and comms-idle texts after `ResetToIdle` would confirm the wiring. For the rest, a clean build of all the touched files is the main check.